The curve-drawing data keeps its own private copies of the channel layout: how many channels there are, how many EQ bands each has, how many crossover outputs exist, and where output channels begin. The channel records and the rest of the model already describe that same layout. Two sources of truth can drift, and a change to one would silently break indexing in the other. The drawing code, its geometry, and their tests should all size and bound-check against the one layout the model defines. Behaviour must stay exactly as it is today.

The drawing data header currently defines its own layout constants: kCurveChannels as 12, kCurveBands as 6, kCrossoverOutputs as 8 and kFirstOutputChannel as 4. It also defines the "nothing selected" sentinels kNoChannel and kNoBand as the literals 12 and 6. These constants size curves_, crossovers_, channelVersions_, crossoverVersions_ and the BandArray alias. They also drive ValidChannel, ValidBand and ValidOutput, the loops in the constructor, InitCurves, LoadChannel, SetBandsOn, RecalcChannel and ShownCrossoverTotal, and the clamp in SetChannelCount. The channel record type separately carries its own band count, so the number 6 is known in at least two places, and the sentinels repeat the counts as bare literals.

I will fix this by taking the counts from one shared channel-layout header in the model and deleting the local copies. That seems better than leaving the local names as aliases of the shared ones. Aliases would keep two spellings of the same fact alive, and readers would keep wondering whether kCurveBands could ever differ from the record's band count. Once the record type, the drawing data and the geometry all spell the count the same way, it is plain that they index the same arrays. The sentinels become defined in terms of the channel and band counts. That keeps today's meaning, "one past the last valid index", and the values stay 12 and 6 as long as the shared counts match the old ones. I need to confirm they do.

kFirstOutputChannel is still used by SetChannelCount to clamp the input count, and by the panel test to split records into inputs and outputs. It has to come from the shared layout too, so I need to check that the shared header provides it before the local definition goes. The default member values inputCount_ of 4 and outputCount_ of 8 are written as literals. They match the old constants, but they probably deserve a look as well, so they cannot go stale if the layout ever changes.

Other users of the old names have to move over in the same change. The geometry's Update and CalcChannel loop over channels and bands, and Channel bound-checks against the channel count. The geometry tests build a marks array of size channels plus outputs and index crossovers at the channel count plus an offset. The drawing data tests loop over every channel and band. The panel test counts raised band flags using the record's nested band count, and that should use the shared name as well. Anything else in the project still spelling kCurveChannels, kCurveBands or kCrossoverOutputs will fail to compile, which makes it easy to find.

There are a few edge cases. The validity checks stay strict less-than comparisons against the count, so the sentinel value itself still reads as invalid, and the selection logic depends on that. The geometry test's "out of range" step calls SetBandGain with channel 12 and expects no change. That works only while the channel count is 12 or less, so it should stay consistent as long as the shared value matches. The colour table has exactly twelve entries declared against the channel count. If the count ever dropped below twelve, the array initializer would catch it at compile time, which is a useful check.

The tests should pin down that behaviour is unchanged. Initial curves should still be flat with every band at the 1 kHz grid index for every channel. Loaded sums should still equal the band totals. Version marks should still touch only the affected channel or crossover slot. Current channel and band should still start equal to the sentinels. It may also be worth asserting at compile time that the sentinels equal the counts, and that the drawing arrays have the same band count as the record's bands array, so the single source of truth is enforced rather than assumed.